Sign-in reads a stored user name back into 100 bytes and a password into 60. Sign-up has its own copy of the 100-byte name limit, and nothing ties the two together. If one side changes, sign-up could accept names or passwords that sign-in can never read back, and such users could never log in. The limits should be stated once and shared, so that sign-in and sign-up always agree.

Right now `FetchFirstRow` hard-codes the sizes in three places each: the buffers are `char name[101]` and `char password[61]`, the bind lengths are 100 and 60, and the `std::min` clamps use `100UL` and `60UL`. The comment on `Fetch::DoesNotFit` repeats the same numbers. `RegisterDialog` keeps a separate `kLongestUsernameBytes = 100` and compares the UTF-8 size of the name against it. A mismatch would not fail to compile; it would only show up as accounts that never sign in. I'll declare the two byte limits once, as `inline constexpr unsigned long` constants in the shared header that also holds `kServerFaultText`. From there, both the fetch code and the register dialog can see them.

I'm choosing `unsigned long` on purpose. It matches `nameLength` and `buffer_length`, so `std::min(nameLength, kStoredUsernameBytes)` still deduces a single type, just as `100UL` does now. The buffers become `kStoredUsernameBytes + 1` and `kStoredPasswordBytes + 1`, keeping the trailing zero byte. On the dialog side, `toUtf8().size()` is signed, so I cast it to `unsigned long` before comparing; the size is never negative, so the cast is harmless. The 100 and 60 values and the behaviour stay the same; this is only about keeping the limits in sync. A test could register a name of exactly the byte limit and sign in with it, then check that one byte more is rejected with "用户名过长。". It is probably worth checking whether sign-up should also cap the password at the stored limit.